The single-choice task windows can only be answered with the mouse. A player who uses the keyboard cannot pick a region, and cannot see which region a key would pick. Every window of this kind should be playable with keys alone. The arrow keys should move a visible highlight through the regions on screen for the current picture, wrapping round at the ends. Enter or Space should then choose the highlighted region and hand in the answer, right or wrong, exactly as a click would. Before anything is highlighted, those keys should do nothing.

Today the test for these windows opens every single-choice window and clicks regions with the mouse. It checks that the host gets one answer with the right verdict and category. Nothing covers the keyboard, and the windows probably ignore arrows and Enter altogether. Before that test can pass, the window needs a notion of a highlighted region. It also needs a way to draw it and key handling that moves it and confirms it. The test has to read the highlight back, so the window should report which region is highlighted alongside the `region(i)` accessor it already has.

I want the test to run over the same set of windows the mouse test uses: every square whose window has a `singleChoiceRow`. Each window runs twice, once confirming with Return and once with Space. I fix the picture at 3, take the right answer from `row.answers`, and count the regions that `regionVisible` reports for that picture. Hidden regions must never be reached, so the arrows cycle only over the regions shown. This is the edge case most likely to go wrong, because some rows have more regions than a given picture uses.

The first thing pinned down is that a choose key with nothing highlighted gives no answer. Then `shown` presses of Right must each land on a visible region. Each must carry the focus ring colour on its left edge, sampled at pixel 1 halfway down. Together they must visit `shown` distinct regions. One more Right returns to the first, and Left from there goes to the last, which pins both the wrap-around and its direction. Down also has to advance, since it is what walks to the target. Comparing against the shared ring colour, rather than a literal, keeps this test in step with the focus tests for the other windows that share the ring.

Each window is checked for both a right and a wrong choice. The wrong target is the first visited region, or the last if the first happens to be the right one, so it is always a real, visible, wrong region. Before each opening I write the `Temp/<window>.$$$` file again, so the second run starts from the same state as the first. The test ends when one choose press yields exactly one answer with the expected verdict.